When a stored checkpoint or pending-write row is not what the store wrote, reading it fails badly. A column retyped by hand, a value row whose blob is gone, a gap in channel positions, a blob from another thread or with a wrong hash, a phase out of range, or text that is not UTF-8 gives a raw decoder or JSON error, a silently wrong checkpoint, or a silent drop. Such a row should be refused with one clear error naming the store, table, thread, checkpoint and column. Separately, ids too long for PostgreSQL's indexes should be refused before any statement runs.

Today `read_checkpoints` takes each column as it comes. Text columns are moved out of `bytes`. Integers are read from `number` without asking whether the database gave an integer. The phase is cast to `CheckpointPhase` whatever its value. Encoded columns go through `cd::decode_value`, and the result is fed to `get<std::vector<std::string>>` or `barrier_from_json`. The channel values come from an inner JOIN with `zelmarik_blobs`, so a value row whose blob is missing simply disappears, and the checkpoint comes back with one channel fewer. Nothing checks the blob's thread or its hash. `get_writes` has the same pattern. A damaged row therefore either throws an error that names nothing useful or quietly yields wrong state.

The root problem is that `Value` carries no type. I am adding a `Type` of Null, Integer or Other, and the Postgres session fills it from the column's Oid. Other session backends probably need the same, and I still need to check them. On top of that I am writing a small row reader. It knows the table, thread and checkpoint, and every accessor (integer with optional bounds, text, encoded value, list of names, barrier map) fails through one `damaged` function. That function throws `DamagedRow` with the message "<owner>: damaged row in <table> (thread '…', checkpoint '…', <where>): <why>". Ids are shown as bounded one-line excerpts. I could instead wrap the whole loop in a try/catch and rethrow, but then the message could not say which column or which channel failed. A per-column reader also keeps the success path short. `Session::owner()` becomes virtual: the default is "zelmarik", and Postgres answers "PostgresCheckpointStore".

For channel values I switch to a LEFT JOIN and select the position, the blob ids, the blob's thread and its hash. A NULL blob id then reports "its value row is missing" instead of vanishing. Positions must run 0..n-1, which catches a deleted middle row. The blob's thread must equal the checkpoint's thread, and the FNV-1a of the data must match the stored hash. Channel names must be distinct. `values_kind` is bounded to 0..2 and must agree with the rows: kind 0 has no rows, and kind 2 has exactly one unnamed row.

There are a few edge cases. I read thread_id and checkpoint_id first, before seq, so that later errors can name them. A row that does not have 14 columns fails before any of that. If seq is not an integer I skip queuing its value query, and the later integer check on seq reports it. Text accepts Null as well as Other, because parent_id and similar columns may be NULL, but the bytes must be valid UTF-8, since the Python side reads these columns as text. `schema_version` is bounded to the uint32 range. In `get_writes`, the encoded columns carry the task id in the "where" part, because several writes share one checkpoint.

Ids get an upper bound: `kMaxIdBytes` is 1024, well under the roughly 2.7 KB that PostgreSQL index keys allow. `check_id` throws `std::invalid_argument`. I call it at the top of `save_parts`, before `lock_thread`, for the thread, checkpoint, parent and every write's task id. I also call it in `put_writes_unlocked`, so a direct `put_writes` is covered too.

Tests should corrupt rows by hand and check that each case fails with `DamagedRow` and a message naming the right table and column or channel. The cases are: a retyped integer column, non-UTF-8 text, a phase above Updated, a deleted blob, a gap in positions, a blob belonging to another thread, a changed hash, a duplicate channel, a `values_kind` that contradicts its rows, and a bad encoded write. A test should also check that a 1025-byte id is refused while a 1024-byte one passes, and that nothing is written when the id is refused.